The demo market's HTTPS server presents a self-signed certificate that names only the login host. Today's search host, data gateway and shop need to be served over TLS from that same server, so the certificate has to be valid for all of those names. Without that, clients checking hostnames reject those connections.

Right now MakeDemoCertificate takes a single host string. It builds a P-256 key, writes a subject alternative name extension that holds just one DNS entry for that host, and then signs the certificate with the key. One HTTPS server has to answer for several hostnames, so one SAN entry is not enough. I am changing the parameter to a vector of hosts, and each one becomes a DNS: entry in a single comma-separated subject_alt_name value. A cheaper option would be a wildcard or a separate certificate per host, but the hosts probably do not share a parent domain, and the SSLServer takes one certificate. The first host in the list stays the primary name, used wherever the function already uses host. An empty list has no sensible meaning, so I check for it with require before generating the key.

Every caller has to move to the vector form. DemoMarket passes the login, search, gateway and shop hosts. It also registers the account, market, refusal and today pages on both the HTTP and HTTPS servers, because the HTTPS server needs those routes too. A test should confirm that the certificate's SAN lists every host that was passed in, in the given order, and that an empty list is rejected.